Searches, summaries and listings over a field's index now run a little at a time between polling passes. Today they can only step through the index's single shared position, so any other search, walk, store or removal in between moves that position and throws the paused walk off. Each paused walk needs a position of its own that keeps its place. Walking page by page and reading consecutive entry records in one call would also let these walks go faster.

Right now the field-level routines (FindOnField, SearchOnField, NextOnField, ResetOnField) take a field number 1..4, look up its IndexFile through FieldIndex, and move that index's own position. That works only while one walk runs from start to finish. The reworked search and summary code pauses between polling passes, so each paused walk has to own its position. The store layer already provides IndexCursor and Cursor* calls (CursorFind, CursorSearch, CursorNext, CursorReset, CursorNextRun, CursorPlace). I want the entries layer to pass these through rather than have callers reach into the IndexFile themselves. A small FieldCursor that pairs the field number with an IndexCursor keeps callers at the same level they use today. The existing int-based routines stay as they are.

The behaviour at the edges has to match what is there now. When Field is not 1..4, FieldIndex returns nothing, so the Find, Search and Next calls do nothing and NextRunOnField returns 0. Reset and Place only touch the cursor, so they need no index at all. The KeyViews from NextRunOnField are only valid until the next index call, and the header must say so. I am also adding GetEntries, which wraps GetRecs on DatF so a caller can read a block of records and decode them with DecodeEntry. Tests should check that a paused cursor walk gives the same items as an uninterrupted one even when other searches, stores or removals happen in between, and that a bad Field yields nothing.